When one DARF run covers several taxpayers and a range of quotas or months, every taxpayer's slips begin at the first quota or month the first taxpayer owes, not at the one the operator typed. A taxpayer who owes an earlier month, such as January when the first taxpayer starts owing in March, silently gets no slip for it. Every taxpayer should get slips from the typed start onward. Any due date or first late day edited in the dialog should apply only to the quota or month the dialog showed. Separately, the late-filing fine should not be turned away as having nothing to pay before the operator has had a chance to type its values or payment date.

In `DarfForm::run` the range loop moves `first_` forward from the typed number to the first quota or month the current taxpayer owes. The confirmed `request_` therefore carries that shown number in `choice.number`. `darf_slips` starts its loop at `first.number`, so the earlier months are lost for every other taxpayer. It also clears `due` and `first_late` on every slip except the first one. I keep the typed start in a member `typed_` and, on "S", set `out->choice.number = typed_`. The shown number goes into a new `DarfRequest::shown`, and `darf_slips` clears the edits when `n != request.shown`. This way the edits still land on the slip they were typed for. Skipping the dialog's search would lose the helpful first-payable preview, so I do not do that.

The late-filing fine, like a free slip, may have nothing to pay until its values or payment date are typed. So I group both under `payable_after_edits()` rather than only checking `free()`. The `DarfSlips` test must now set `shown` as well. A dialog test for months 1 to 12 should show MARIA starting in March while BRUNO, who owes January, gets two slips.